Some file names on the disk are not valid UTF-8, for example ones written on a system with another encoding. Today such names come out altered: a listed entry can no longer be found, opened or copied by its name, and its size and times cannot be read. Every name should survive the trip from the disk into the list and back byte for byte. Where a name is shown, bytes that are not UTF-8 should appear as the replacement character.

Paths are held as QString and go to the disk through QFile::encodeName, as in PathExists and ExistsOrIsLink. Entry facts come from QFileInfo. Decoding a name as UTF-8 turns each stray byte into U+FFFD, so a name like "caf\xE9.png" cannot be encoded back into the bytes it had. Carrying QByteArray paths through the whole program would reach too far. Instead, DecodeFileName keeps each byte outside valid UTF-8 as the lone low surrogate U+DC80 plus that byte, and EncodeFileName reverses this exactly. DisplayFileName turns those bytes into U+FFFD for NameList and other places that show a name.

The cases to get right are overlong forms, UTF-8-encoded surrogates, sequences cut short, and code points above U+10FFFF. In each, every offending byte is escaped by itself, while the valid bytes around them, as in "mixed\xE9\xC3\xA9", still decode normally. A real surrogate pair must encode as its character, not as escaped bytes. QFileInfo cannot stat such a name, so GetEntryStatus and EntryExists read the disk by the encoded bytes. They look through links, but IsLink reports the link itself, so a dangling link is a link that does not exist. PathExists, the transfer code and NameList must move to these helpers. The tests should pin down the round trips and displayed text, show that valid UTF-8 decodes as fromUtf8 does, and check that a file created by raw bytes is found with the right size and a modification time while the UTF-8 spelling of its name is not found.